Searching currently mishandles two kinds of text. A leading U+FEFF, and half of a surrogate pair, do not come through the database unchanged. SQLite's UTF-16 handling can treat a leading U+FEFF as a byte-order mark and can join a lone surrogate with the unit that follows it. Text bound, stored, read back and compared should keep exactly the UTF-16 units it was given. The jet_like pattern function, indexed search and unindexed scans should all agree on that text.

Right now ValueText reads the jet_like arguments with sqlite3_value_text16 and wraps them in a QStringView. RegisterJetLike declares the function as SQLITE_UTF16. Whatever SQLite's UTF-16 conversion produces is what MatchTokens sees. That conversion is where a leading U+FEFF can be taken for a BOM and where a lone surrogate can be fused with its neighbour. Elsewhere, bindText and text are moving to UTF-8 that we encode ourselves with StoredUtf8 and FromStoredUtf8 in SqliteHandle.h. If jet_like kept reading UTF-16, SQLite would convert our own UTF-8 back through its decoder, and the pattern function would see different units from the ones that were bound.

So I register jet_like as SQLITE_UTF8 and decode sqlite3_value_text and sqlite3_value_bytes with FromStoredUtf8. ValueText then returns an owned QString rather than a view, which is fine because callers only read it. A null value gives a null data pointer, and FromStoredUtf8 turns that into an empty string. Tests should run a search for a lone U+FEFF, and for a lone high or low surrogate, with the index on and off. Both runs should give the same count and list.